A project saved to a project file, or exported with korvan-cli, currently holds the project row, its conductors, its objects and, for a multiple rod project, its pairs and elements. Its placement variants, ranges and sub-ranges are not saved, so they are lost when the project is reopened or imported somewhere else. The exported document should carry the placement rows, and opening or importing it should bring them back. A bad placement entry should make the whole file be refused. Nothing should be left behind, and the user should not be asked any question.

Today projectToJson writes the project row, conductors and objects, plus pairs and elements for a multiple rod project. importProjectJson enters those rows and then runs CountZones when something was evaluated. Nothing covers the placement tables: diap0, diap1 and diap2. I keep the format and validation of those tables in a separate placementjson unit. The export only adds a "placement" key, and only when placementToJson returns non-null. Projects without placement therefore keep their current JSON. On import, importPlacementJson runs last, after objects and CountZones. This means the project key exists before variants are linked to it.

Placement code will need a whole row rather than the table's current row, since Table::rowByKey gives every field in field order. So I add a rowToJson overload that takes a TableDef and a vector of Values. It walks def.fields and the row together, stops at the shorter of the two, and skips fields that are not stored. The type switch in the old rowToJson moves into one helper, fieldJson, which both overloads share. Integers and AutoInc map to int, Number to double, Boolean to bool, null to null, and everything else to text. That way the two paths cannot drift apart.

Callers must widen their transactions from project, mo and object to all of the project's tables. Otherwise a refused placement would leave partial rows behind. The cli moves to projectTables(), and the header comments need updating. The multi-rod pairs and elements also move into enterProjectFile so they are stored in the same command. A test should build a file whose sub-range goes past its range. That file must be refused naming "diap2.db", with the counts of diap0 and diap1 rows unchanged, no Ask prompt shown, and nothing on the undo stack.